Some 32-bit BMP files come out blank or show only the back colour when loaded. Their header gives an alpha mask, but the writer left every alpha byte at 0. The loader treats these pictures as fully transparent and lays them over the back colour, so the picture's own colours never appear. Such files should show their colours. BMPs with real transparency should still be drawn over the back colour, as GIFs are.

At present LoadPicture checks the size limits, reads the image and, unless the read gives a null image, always passes it to OverBackColour. A 32-bit BMP whose mask marks the fourth byte as alpha gets an alpha channel from Qt. When that byte is 0 everywhere, every pixel is transparent and blends away to the back colour, so the picture looks empty. I can't drop the alpha honouring outright: the drawing layers depend on transparent meaning paper, and a BMP with real partial alpha has to keep it. So the case I single out is narrow. The format is "bmp", the image has an alpha channel, and not one pixel has non-zero alpha. I take the format from reader.format() before read(). To decide, I convert to ARGB32 and scan the rows for any non-zero qAlpha, returning as soon as I find one. A match goes back as RGB32, which discards the alpha and keeps the colours.

A GIF or PNG that is entirely transparent is still treated as transparent. Only BMP gets this reading. Callers that now go through LoadPicture inherit the rule, such as Combo::SetPictures and the BMP reload in PictureFromImage. A test should load a 32-bit BMP with an alpha mask and all alpha bytes at 0 and expect its RGB colours. It should also load a BMP with mixed alpha and expect the result blended over the back colour.